A crash run of the test program with call-scope recording on does not yet give a full or correctly nested profile, and no test checks one. Time a dialog spends waiting for the person is not marked. The start-up warning is not recorded as the modal dialog it is. The crash report's own work (report generation and the stack trace) may not reach the same profile. I want every named scope in a real crash run marked, each nested inside the scope it belongs to and carrying a non-negative duration, so profiles of crash handling can be trusted. A test over an actual run should hold this in place.

The call-scope tests cover the switch, nesting and durations against a core clock the test drives. Nothing checks what a real run records. The scopes also cover less than they should. The crash dialog pushes "AutoDialog::Create" around RunCrashDialog, but nothing marks the stretch where the dialog is up and waiting for the user. The generic dialog pushes only "SuperGenericDlg::Create", so it does not look like a modal dialog. The report generator's scopes probably need a hook so they land in the same profile. The dialog code needs a waiting scope that opens when a dialog is up and closes when it ends. The generic dialog needs an inner "AutoDialog::Create", and the report's push and pop need hooking into the crash dialog installation.

For the test I can use the crash-run helper rather than more unit tests, because only a real run shows how scopes nest across the start-up warning, the fault, mail, dump and Show Stack. I run with --test-call-scopes and --test-crash fpdiv. The scripted answers get past the warning, then mail, dump a mini dump, show the stack and continue. For mail, I point the program search at an empty bin folder so no mail program is found. The dump goes into a folder under the tree that does not exist. Its progress dialog still opens, which gives the modeless scope, and a sanitizer's process is not dumped anyway.

I parse each output line starting with "scope " as a path followed by a duration after the last blank. I check that each duration is at least zero and collect the paths into a set. A set rather than a sequence fits because Show Stack runs the report again and reopens the dialog. Repeats and their order then carry no meaning, and the same paths simply recur.

The expected set pins down the nesting. The warning gives SuperGenericDlg::Create with AutoDialog::Create and the waiting scope under it. The fault's report sits at top level, before the dialog. The crash dialog's waiting scope contains the report and its DoStackTrace, ExtendedMAPI::SendMessage and AutoDialog::CreateModeless. Show Stack adds the report with DoStackTrace at top level. I also want exit status 0 and the "divided" output, showing the run went on after continue.